Which DLMS attributes hold a password, PIN or key is recorded per class in the attribute tables. Masking a mistyped value in a parse error and hiding the value in a read or write trace do not appear to use the same record. The two can drift apart: a class could hide its PIN in traces but leak it in a logged parse error, or the reverse. I want a single place, the class descriptions of the data model, to say which attributes are secret. That covers Local port setup's three passwords, GPRS PIN_code, PPP_authentication and Association LN attribute 7. Object pages and traces must all follow it.

Today the secret marking lives on the attribute definitions. Secret() sets kSecret in an attribute's flags, and TDLMSInterfaceClass::SetAttributeText checks that flag. When FromText fails on a secret attribute, it throws a bare "Parse Error: <type>" so the typed text never reaches the log. The trace code in TDLMS::GetItem and SendNextBlock instead calls an IsSecretAttribute that it reaches through the class registry header. Those are two answers to one question, and they live in different layers.

I am moving the answer into the class description table in this file. That table already describes each class's attributes and methods by class id, so it is the natural owner. I add a SecretAttributes bit mask and a constexpr WithSecrets helper that ORs one bit per listed index into a copy of a description. The rows become WithSecrets(..., {7}) for class 15, {7, 8, 9} for class 19, {5} for class 44 and {3} for class 45. The alternative the code suggests, keeping kSecret and deriving the mask from the attribute tables, would keep the knowledge inside the per-class object files. Code that has only a class id and an index would then depend on them. Marking the rows here keeps this file self-contained. The header's TClassDescription needs the new member, defaulted to zero, so that Attrs, Both and kEmptyDescribed still compile and stay non-secret.

IsSecretAttribute(classId, index) looks up the description. It returns false for index below 2, because attribute 1 is the logical name and never secret. It also returns false above AttributeCount, so an unknown class or an out-of-range index is simply not secret. The mask is 32 bits wide, so indices stay below 32, which holds for every row I mark. Elsewhere, kSecret and Secret() go away from the attribute definition header. The three object files drop Secret() and keep a comment instead. SetAttributeText calls IsSecretAttribute(def_.classId, index). The TDLMS trace paths read item.Secret, so whoever builds a TDLMSReadWriteObject has to fill that flag, probably from IsSecretAttribute. That still needs a look, and so does the old registry function, which probably goes.

A test should check that IsSecretAttribute is true for (19, 7), (19, 8), (19, 9), (44, 5), (45, 3) and (15, 7). It should be false for a neighbouring index such as (19, 6), for index 1, for an index past the attribute count, and for a class with no description. It should also confirm that a bad PIN text raises the bare parse error without quoting what was typed.